When the main window is wider than its designed layout (for example after resizing it, which top-level windows now allow), the help panel still opens at its fixed layout position. The help button stays anchored to the right edge, so the panel ends up far from it. The panel should open, collapse and stay next to the help button at any window width, and follow it when the window is resized while the panel is open.

Right now HelpPanel places itself with the fixed rectangles OpenRect and CollapsedRect, which are written for a layout 960 pixels wide. The help button keeps its distance from the window's right edge, so once the window is wider, the panel and the button drift apart. I shift every placement right by the window width minus the layout width, clamped at zero with std::max so that a narrower window never pushes the panel left. A null window_ gives no shift. I prefer one translation helper over rewriting the static rectangles, because those rectangles are still the layout-relative values, and the header comments record their exact coordinates.

A resize also has to move a panel that is already open. Handle now reacts to DUI_MSGTYPE_WINDOWSIZE only when the panel is visible and not collapsed, and it returns false so other handlers still see the message. CMainWnd has to forward windowsize to help_.Handle instead of ignoring it. Tests should cover: the toggle at the default width, which must keep the old rectangles; a wider window, where the panel shifts by the extra width; a narrower window, where there is no shift; and a resize that moves only an open panel.